Readers of a workbook part have no way to know how large the part will be once decompressed, so they cannot size buffers or judge progress up front. Reads also go through an extra layer of buffering even though readers pull large blocks at once. Both should be improved.

Right now ZipEntryDevice looks up the entry's index, opens it with zip_fopen_index, and opens itself as a plain ReadOnly QIODevice. Nothing records the entry's decompressed size, although the archive's central directory usually declares it. QIODevice's own read buffer also sits between zip_fread and the readers. Since readers request large blocks, that buffer probably only adds a copy.

I will call zip_stat_index on the same index before opening the file. I will keep the size only when the call succeeds and ZIP_STAT_SIZE is set in stat.valid, and leave m_uncompressedSize at 0 otherwise. The header exposes that value through uncompressedSize(), documented as 0 when unknown. A failed stat should not stop the open, because the size is only advisory. I will add QIODevice::Unbuffered to the open mode. A test should check that uncompressedSize() matches the known length of a part in a sample workbook, and that the bytes read are unchanged with the device unbuffered.